Some code in this project does not match the project's automatic formatter. In `validate_folder`, two error returns are wrapped by hand in a different style from the formatter's. Bring them, and similar spots elsewhere, into line so a formatting check passes and the code reads the same everywhere, without changing behaviour.

`validate_folder` creates the folder and returns an `internal_error` inside `std::unexpected` if that fails. It then opens a test file with `O_NOFOLLOW` and `O_NONBLOCK`, returning another `internal_error` if the open fails. Both error returns are hand-wrapped: the message concatenation breaks mid-expression and the continuation is aligned under the first argument of the `internal_error` call. The formatter breaks these differently. It splits right after `std::unexpected(` and puts the whole `internal_error(...)` call on one indented line. The current layout probably fails a format check.

I am only re-running the formatter's layout here. Message text, the `describe_error_code` calls and the control flow stay the same, so nothing observable changes. Hand-tuning a different wrap would just drift from the tool again. The same sweep touches the settings-saving, locations-recording, default-folder and theme/reveal code in other files, so everything comes out consistent. No new behaviour needs a test. Existing tests that check these error messages should pass unchanged, and a formatter check in CI, if one exists, is what pins this down.